When the tunnel writes over TLS and the socket cannot take a whole write, the write stays unfinished and has to be retried later. Meanwhile, pacing may measure a slow link and lower the record size. The next flush then retries with a shorter length than the write that blocked. The TLS library still holds the rest of that record, so it rejects the retry, and the transport fails on a connection that was only slow. A blocked write should always be retried at no less than its first length, whatever the record size has become. All data must arrive complete and in order.

Today the flush path sizes each TLS write from `conn.recordSize`, and pacing (`paceTransportOutputTo`) can change that between flushes. When `SSL_write` cannot finish, OpenSSL keeps the record it has already built and expects the next call to pass at least as many bytes. A retry shorter than that is an error, not a short write. So the flush after a blocked write can fail just because the record size shrank in between. That failure is reported as a broken transport, although nothing is wrong with the link. This fits a slow-link measurement, which is exactly when the record size drops.

The fix I want is for the connection to remember the length of the write that blocked, as `conn.blockedWrite`. The next flush uses the larger of that length and the current record size. The remembered length is cleared once the write completes, and only later writes follow the smaller record size. I prefer this to freezing pacing while output is pending. It leaves pacing alone and confines the rule to the one call that needs it. It also keeps working when output is flushed several times before the blocked bytes drain. I still need to check two things. Every other path that calls `SSL_write` should honour the same length, and the time-out path for writes that make no progress should clear it.

The test should build a large backlog, about 4 MiB of framed `TP_APP_DATA` packets, while the client reads nothing. That way a full write of `kOutputWriteChunk` is left unfinished, and the test asserts that `blockedWrite` records it. The test then drops `recordSize` to 1000 and alternates `flushTransportOutput` with client reads. Each flush must succeed, nothing may remain pending, and the received bytes must match the framed stream exactly. Byte patterns that differ per packet would expose any loss or reordering.